The DPX word-block code, the handle allocator and the frame cache each keep their own copy of the same code. Each one rounds a size up to whole 2 MiB huge pages, maps anonymous memory, asks for huge pages, and in two of them keeps a few given-back blocks for reuse under a mutex. The copies have already drifted in small ways, and a fix to one will not reach the others. Move this into one shared piece of platform code that all three use. How much each caller keeps, and how it behaves otherwise, stays as it is today.

In this file, DPXNewWordBlock rounds the requested size up to a multiple of 2 MiB. It then looks for a kept block of exactly that mapped length in a small mutex-guarded array of two slots. It takes a found block by swapping the last slot in, and otherwise maps fresh anonymous memory and marks it with MADV_HUGEPAGE where that exists. DPXWordBlockUnmap puts a block back into the array if there is room and unmaps it otherwise. The handle allocator has the same structure with eight slots. The frame cache has the map-and-advise half with no pool. So there are three copies of one small allocator, and the two pooled ones differ only in slot count and variable names.

I am moving all of it into platform/mapped_blocks.h. It gives a PLMappedPool constructed with its capacity, PLMappedPoolTake and PLMappedPoolGive for the pooled callers, PLMapBlock and PLUnmapBlock for the frame cache, and PLHugePageRound with kPLHugePageBytes for the rounding. A template or a macro local to each file would also have removed duplication in appearance only. A shared pool object with the capacity passed in keeps each caller's count (two here, eight for handles) and puts the locking and mmap details in one place. The intentionally leaked static stays: KeptBlocks() still returns a never-destroyed pool, because blocks can come back during exit. The mutex and sys/mman.h includes go away here.

There are a few edge cases. A zero size still rounds to zero and returns a null block with a default deleter. Take can fail and return null, and then the deleter must carry zero rather than the mapped length. The deleter already returns early on null, so a zero there is harmless either way. Give must behave as before: keep the block when there is room, unmap it when the pool is full. Take must match on the exact mapped length, as the old loop did. Otherwise a smaller kept block would be handed out for a larger frame. The comment about kept blocks needing no clearing still holds, since pooled blocks are reused as-is.

Elsewhere, the handle allocator's size guard now uses kPLHugePageBytes in place of its own constant. The frame cache checks PLMapBlock's null return where it used to check MAP_FAILED. The new platform file also has to be added to the build. Whether any other file still maps huge-page blocks by hand probably needs a look.

Tests should cover the pool itself. A block given back is returned by the next take of the same length. A take of a different length maps a new block. Gives beyond the capacity unmap and are not kept. A pool built with capacity two keeps exactly two. For the DPX path, a zero size gives null, and repeated allocate-and-release of frame-sized word blocks should reuse mappings without growing memory.